In the main window the file list, task list and report list keep fixed column widths. An MD5 digest or a "last run" date gets cut off at the default font and gets worse when the system font is larger. The columns also do not reach the grid's right edge, so values are clipped while empty space sits beside them. In the location editor of the task wizard, the narrow check columns show headings that are cut to a few letters with no way to read them. The digest and date columns should show their values whole at any font size and grow when the font grows. Each grid's columns should fill it up to the scroll bar. A clipped heading should show in full as a tool tip over its header cell.

Today each of the three main grids is set up with fixed twip widths passed to AddColumn: 3200, 1200 and 3200 for the file hash grid, and similar fixed numbers for the task and report grids. Nothing relates those widths to the font. A 32-character hex digest or a list time measured in the grid's font can be wider than the cell, and the columns add up to a fixed total that has nothing to do with the grid's actual width. The fix in the main window is to call fitColumns from columnfit after the columns are added. The digest column and the date columns get a minimum text from widestDigest and widestListTime, and one column per grid is marked to absorb the leftover room: the file name, the frequency column, and the report's middle column.

I am not just raising the twip numbers. A constant that works at 9 points fails again at 12, so the widths have to be measured against the font in use. The widest digit differs between fonts, which is why the test checks a digest made of each hex digit repeated 32 times, not one sample string. Dates are handled the same way: I take a real listTimeText result and replace every digit with each of 0 to 9 in turn, so the separators and the locale format stay as they really are.

The wizard's location grid has narrow check columns whose headings ("Unterordner", "Versteckte Dateien") cannot fit. Widening them would take room from the path column, so instead the Grid answers QEvent::ToolTip. It works out the caption room the way the header cell paints it, keeping 3 pixels free on the left and 6 on the right, more when a sort arrow or a column image shows. It gives the full heading only when the heading would be clipped. A heading that fits gives no tip, and so does any point below the header or right of the last column. In those cases the event goes on to Control::event so the window's own tip still works. The Grid also gets real focusInEvent and focusOutEvent handlers that share one showFocus path with the message handler and skip redraws when nothing changes. That belongs with the grid work but is tested in the grid's own tests.

In this desktop test file I add one test that runs twice, at the default font and under a 12-point FontScope. For each run it checks several things:
- every hex-digit digest fits cellTextRoom of the files grid's column 2, which is the scaled width minus 6;
- every digit variant of a list time fits column 2 of the tasks and reports grids;
- the task grid's check-column heading fits with 3 more pixels to spare;
- the first visible columns of each grid, including the wizard's five location columns, add up exactly to the grid width minus the "VScroll1" bar.

That last check only holds if the grid names its vertical scroll bar "VScroll1". I probably need to confirm that name before relying on it.

The tool tip helper sends a QHelpEvent to the middle of a header cell, at half of RowTop(0). It reads QToolTip::text only when the event was accepted and a tip is visible, then hides the tip so the next probe starts clean. Column 0 of the locations grid must give no tip, and columns 3 and 4 must give their German headings. Finally, the digest room recorded at 12 points must be larger than at 9, which pins down that the column grows with the font and is not just wide enough by chance.

For cleanup, the wizard is closed and posted events run before exitProgram, because the next iteration builds a fresh main window.